Several lines in the SSE light-smoothing code run past the project's line-length limit and are hard to read. The comment on `SureWords` also says what the returned words mean in a muddled way. It can be read as saying a word is all ones exactly where the value is near a midpoint or below the smallest normal single, which is backwards. Please bring these lines within the limit and make the comment state plainly what each word of the result means. Behaviour, results and the hash used by the test helper must stay exactly as they are.

`SureWords` takes two doubles, each zero or a positive normal double. It masks the low word of each with 0x1FFFFFFF, adds a bias of 0x70000040 to low words and 0x7FFFFFFF to high words, then does a signed `_mm_cmpgt_epi32` against 0x80000080 and 0xB80FFFFE, cast to int32. The result is per word. The low word is all ones unless the value lies near a midpoint between singles, and the high word is all ones unless the value lies below the smallest normal single. The current comment lumps this into "all ones in both words … that lies neither …; all ones in the low or the high word where it does". That last clause is misleading, because where a condition applies the matching word is zero, not ones. I'll rewrite it to give each word its own rule.

Zero behaves as the comment should say. Its high word becomes 0x7FFFFFFF, which is greater than the negative threshold, and its low word becomes 0x70000040, which is greater than the other negative threshold. So zero counts as sure in both words, matching "zero or a positive normal double". The comment inside the function about the unsigned-as-signed trick stays as it is.

The `_mm_cmpgt_epi32` line is too long because it casts the same two thresholds twice each. I could just reflow the call over more lines, but naming the two values as `constexpr` int32 constants, `kHighAbove` and `kLowAbove`, does the cast once. It also makes the high/low/high/low pattern in `_mm_set_epi32` obvious. I'm not switching to a different intrinsic such as a 64-bit set. The thresholds and their order must stay exactly what they are, and keeping `_mm_set_epi32` makes that easy to check.

In `SmoothQuadSteps`, the block comment has one overlong line, which I'll reflow without changing the words. The `sureWords` line, which ORs the two `_mm_movemask_ps` results with the high mask shifted by 4, gets wrapped after the `=`. The precedence stays the same: shift binds tighter than `|`, so nothing needs brackets. The caller still ANDs the four `SureWords` results per half and compares the combined mask to 0xFF. The new per-word description fits its "both words" comment better than before.

In the other file, `Scatter` has the same overlong-line problem. I'll split the conversions of `r` and `c` to uint32 into locals first. The arithmetic is the same unsigned expression, so the hash values don't move. None of this should change any output. The existing tests, especially any that compare SIMD smoothing against the scalar `SmoothTexel` path and cover values near single midpoints and below the normal-single range, should pass unchanged. They should also keep pinning down that the unlikely fallback is taken exactly for those lanes, and that `Scatter` gives the same values for given rows and columns.